Passing a document file to the app on the command line, or opening one by some other route, does nothing today, so users land in an empty view. The app should load that file into the workspace view. If the file can't be opened, it should tell the user why.

Right now MainComponent::openDocument ignores its file argument. The only thing in its body is a placeholder comment saying opening arrives with the document format. The impl now holds a document whose open returns a result. So openDocument can call impl->document.open with the file. If that fails, it shows the error message in an async warning box titled "Quenbarrow" and returns without touching the view. If it succeeds, it calls impl->view.applyDocumentView so the view reflects what was loaded. I use the async message box because this can run during startup, and it shouldn't block the message loop.

I'm leaving out the unsaved-changes prompt and the recent-files list. A file opened from the command line has nothing to lose yet, and a comment will say so. Tests should pin down two things. Opening a valid file updates the view. Opening an unreadable or missing file leaves the view as it was.